The music context class and its nested group listener name their data members with an `m_` prefix. The wanted convention for members is a trailing underscore: `chain_`, `undo_`, `feed_`. Please rename every member of the context and its group listener to that style, everywhere the class is declared and implemented. Behaviour must not change at all. Switch handling, undo of pending changes, deferred group changes, stop and seek should all work exactly as they do now. The point is naming consistency, so readers stop tripping over two styles and new code has one pattern to follow.

The context keeps all its state in `m_`-prefixed members. That covers the switch tree root and current target (`m_switch`, `m_switchTarget`), the tracked group values and their listeners (`m_groups`, `m_listeners`), the feed, the bucket chain, and the undo record for a cancellable change. It also covers the pending owner and sync time, the deferred group list, the clock (`m_now`), and the stopping and ended flags. The nested `GroupListener` stores `m_ctx`, `m_type`, `m_group` and `m_subscribed`. The target style is a trailing underscore, so every one of these becomes `name_`. Nothing about the logic is in question.

The rename has to cover the class declaration and every implementation file that touches these members at the same time, or nothing compiles. That includes the switch and group handling file, the lifetime file (constructor, destructor, `Init`), the playback-control file (`Stop`, `Seek`), and whatever other source files define context methods. The inline accessors in the header, such as `IsDone`, `IsPaused`, `Node`, `GameObj`, `PlayingID` and `CallbackFlags`, also read members directly and need the new names. I could add compatibility aliases or only rename a subset, but that would keep both styles alive, which is exactly what this is meant to end. Doing it partly in one file is also impossible, because the header declares the names.

One nice side effect of the trailing underscore is that members and same-named locals become visibly different. In `ChangeTarget` there is a local `undo` beside the member `undo_`, and a local `feed` beside `feed_`. Where the undo record is built, `undo.feed = std::move(feed_)` and `undo_ = std::move(undo)` must keep exactly the direction they have today. The same goes for the final `feed_ = std::move(feed)` and for the cancel branch that moves `undo_.feed` back into `feed_`. I have to be careful that a search-and-replace does not turn a local into a member or the reverse. The same care applies to `source`, `owner` and `target`, which are locals and stay as they are.

Names that would otherwise clash are fine. `switch_` gets around the keyword that a bare `switch` would hit. `node_` sits next to the `Node()` accessor without conflict, and the nested listener's `ctx_` refers to the enclosing context just as `m_ctx` did. Several expressions change length, so the formatter rewraps a few spots. The ternary in `GroupListener::Subscribe` gets realigned, the `find_if` in `UndoValid` folds its lambda onto one line, and the `chain_.erase` in the undo-cancel path shifts indentation. These are layout changes only. The conditions stay exactly as they are, for example the `stopTime > now_` check in `UndoValid` and the `pendingSync_ < now_` check in `OuterChangePending`.

I also need to check any remaining references outside the files I touch first. Friend code, test helpers poking at internals, or debug dumps that name members directly would all break. A project-wide search for each old `m_` name on this class is the quickest way to confirm nothing is left. The compiler will catch the rest, since no old name can survive a build.

No new behaviour exists, so no new test is needed. The existing tests should pin down that nothing moved, and they are worth running in full. The most useful are switch changes with undo back to the previous target, deferred changes when an outer switch has a change pending, a switch on silence waiting for its group, and stop with and without a fade. A clean build of every translation unit that includes the context header is the real check that the rename is complete.